The Qt printing test file mixes two different concerns. Most of its tests drive the printing commands through the real clipboard and print dialog, but one checks that report and documentation files written to disk are either complete or not written at all. That file-output check belongs with the other file-output coverage, not here. The printing tests should cover only printing, and should say so at the top, without losing any file-output coverage.

Right now the QtPrinting tests include OutputFilesAreWholeOrNotWritten. It builds a three-layer GridFixture and uses a test::TempDir with a qt::QtOutputFiles. It writes a PDF report and checks that the text starts with "%PDF". It writes a documentation SVG and checks that QSvgRenderer accepts it. It then tries to write into a "missing" subdirectory and expects writeOutputFile to return false and leave no file behind. None of that involves the print dialog or the clipboard, which the other tests here, such as the options-page test, are about. The test is also the only reason this file pulls in TempDir.h.

I am taking the test out of this file and dropping the TempDir.h include with it. I am adding a one-line comment at the top saying the file covers the printing commands on the real clipboard and print dialog, so the split stays clear later. The coverage has to live on wherever file output is tested. That means the PDF header check, the SVG validity check, and especially the missing-directory case, where nothing may appear on disk. I still need to confirm that these cases are present there, because if they only exist here they are simply gone. I also need to check whether QSvgRenderer and std::filesystem are used anywhere else in this file. If not, their includes are probably dead now and can be cleaned up. The remaining printing tests, like the options-page test, are otherwise untouched.